File lookups through the word-load path on the console are slower than they should be, and that cost is paid on every path component resolved. Large directories feel it most, especially ones whose names share a long common beginning or the same extension. I want these lookups made noticeably cheaper, in both sorted and unsorted tables. Every answer must stay exactly the same: the same entry for a match, and not-found where the name is absent. That includes queries holding a zero byte, names near the end of the region, and records that fail validation.

Today `romweld_impl_find_words` builds the padded query one byte at a time. For an ordered table it calls `romweld_impl_halve`. For each middle record, `halve` checks the record's address for alignment and region bounds, then compares through `romweld_impl_compare` from word zero. If a name lies outside the region it returns count + 1 and falls through to the linear scan. `romweld_impl_scan` tests the name length, checks the address, compares the first name word, and only then the rest. Every hit goes through the full `romweld_impl_check_record`, a name_size comparison, and `romweld_impl_copy_entry`. Much of this is repeated work. Directory names like "level_01.bin" share their first word, so the first-word filter in `scan` rejects almost nothing. The binary search also re-compares the shared prefix at every step. It re-checks bounds that `romweld_impl_tables_ordered` already established at mount, and once a name matches, `check_record` re-derives facts the match already proves.

In `scan` I will filter on the word just before the one holding the name's last byte. That is word (name_size − 1)/4, minus one when it is above zero. That word usually differs between siblings while the extension and prefix do not. Survivors get a branch-free OR of XORs over all words. In `halve` I will track how many words the query shares with the bounding records on each side and start at the smaller count. Every record between them shares at least that many words. Since the mount verified every name of an ordered table, `halve` can take a precomputed `names` base and read names unchecked. The not-found result becomes 0xFFFFFFFF, and the scan fallback for ordered tables goes away. I still need to confirm that `tables_ordered` really rejects any table with an out-of-region name before I rely on it.

Two soundness points make the lighter acceptance valid. A stored name never holds a zero byte, so a query with one cannot match and can return not-found early; I'll use `romweld_impl_zero_bytes` on the full words and a byte test on the tail. Given a zero-free query, equal padded words mean the stored name is exactly name_size bytes followed by padding. So the old name_size comparison is implied. The new `romweld_impl_accept` then needs only the kind/reserved bits, the before-header bound, the data size against the region, the directory table size multiple, and the not-before-table rule.

The cheaper scan bound relies on unsigned wraparound. Computing offset as address minus base and testing only offset > limit also rejects addresses below the region. That only holds if region_address + region_size doesn't overflow. So `romweld_impl_words_ok` must also require region_size ≤ 0xFFFFFFFF − region_address; otherwise lookups take the byte path. The scan loop walks a record pointer to an end pointer and recovers the index by division.

On Thumb, inlining these loops into the lookup spills their state to the stack. So on the word-load build I'll mark `scan`, `halve` and `tables_ordered` noinline (and unused, to silence warnings). The portable build keeps them static inline. `romweld_impl_compare` loses its only caller and goes. I need to check whether `check_record` and `copy_entry` are still used by the byte path before touching them.

Tests should pin the zero-byte query returning not-found. They should cover names of 1–8 bytes, where the key word is word zero, and exact multiples of four. They need an ordered table with a long shared prefix and hits at both ends and in the middle, plus absent names sorting between, before and after all records. Unordered tables need duplicates where the first match fails acceptance and a later one passes. A region whose address range would wrap must still behave identically via the byte path, as must records pointing just below the region.